Every worker item record keeps its own copy of the DA item id text. The UA side already holds that same text for browsed items in its browse cache. When a subscribe carries that shared text, a new record should use it instead of storing another copy. This matters because large subscriptions otherwise hold each id twice.

Right now subscribe_items always calls item_entry(entry.item_id), so a new record gets a private copy of the id string. The subscribe entry is gaining a borrowed ItemId that points into the browse cache's text and keeps the cache alive. I'll have item_entry take that ItemId whenever shared_text.view() is non-empty. Otherwise it falls back to the plain id as it does today. If the record already exists, it should keep its own text. The borrowed text is only used when the record is created. The usable check then reads the value's status through item.value.status() rather than item.value->status. That accessor probably belongs to a related change in how the value is stored, and I need to confirm it compiles against the current type.

Tests should pin down four things. A new record is borrowed() and holds its keeper alive. A second subscribe that shares a different text object does not keep that object alive. After idle expiry removes the record, a disabled monitored item still keeps the text alive, and re-enabling it builds a borrowed record again. When the last holder goes, the keeper is released.